When a coordinate or triangle file is opened and it turns out to be stored in UTF-8 or UTF-16, the program quietly converts it to Windows-1252 and shows it. The user is never told, so they cannot tell that what they see differs from the bytes on disk. Opening such a file, whether in a window or when reading a job, should say which encoding the file was in and that it was converted. Files already in Windows-1252 should open as silently as before.

Today openCoordinateFile and openTriangleFile read the bytes with readFileBytes and pass them to loadCoordinateText or loadTriangleText. Both of those return void and just show the text. The only OpenOutcome the caller ever sees is the one from readFileBytes, and all it reports is whether the read worked and, if not, the message saying why. Whatever coordinateTextFromFile or triangleTextFromFile find out about the encoding is thrown away. The cause is that those converters hand back only the text. So I have them return the text together with the encoding it was converted from, and I give OpenOutcome a third field for a notice. A single conversionNotice(path, convertedFrom) builds the message. It is empty for Windows-1252 and otherwise names UTF-8 or UTF-16. Putting it in one place means the Workbench loaders and readCoordinateFile/readTriangleFile in the file-reading code word it the same way.

The load functions now return OpenOutcome {true, {}, notice}, and the open functions return early when the read fails, so a read error still produces only the error. I have to update the header declarations, every brace-initialisation of OpenOutcome, and the helpers that call the converters and now need .text. Callers of loadCoordinateText/loadTriangleText, probably the GUI, still need checking so they show the notice. Tests should check that a UTF-8 byte-order mark file gives the UTF-8 notice, that UTF-16 gives its own notice, and that a plain Windows-1252 file, including one whose bytes merely look like UTF-8 such as "Ã¤", gives no notice.